When the last level is finished, whether solved or skipped, the game simply recreates that same level and scrolls it in, so the player never learns the journey is over. Finishing the final level should end the journey instead: record the result, keep the board still, and show a closing page with the player's counts of solved and skipped levels.

Today mapType::Finish clamps the next number to levels::Last, so the last level builds a fresh copy of itself and starts a normal scroll-in hand-over. The progress save also goes through the usual advance path, which probably opens the level after the last one even though no such level exists. I want Finish to branch early for the last level. It records the result without moving the current level, holds the finished board still with a level start that never hands over, and begins the journey's end, which shows the world map and then the closing page. Then it returns before any NextMap is made.

That needs a few pieces elsewhere. Progress needs a record-only call that marks the level solved or skipped and saves. levelStartType needs a Hold that stays pending. There has to be a JourneyEnd that updates each play step and is abandoned when StartLevel begins another level. The session test should check several things: CurrentMap stays on levels::Last, one more map and one more page are shown, and the save leaves the slot after the last level Locked rather than Open.